The setup-file reader parses its integer records with its own private routine, separate from the project's shared column parsing. The two can drift apart in what they accept and how they report bad input. Integer setup records should be read by the same shared rules as the rest of the program, and still fail with the existing per-record read error.

Right now the `integer` lambda in `read_setup` takes columns 1 to 3 of the record and hands them to a file-local `read_integer`. That routine strips every blank, treats an empty field as 0, allows one leading sign, rejects a bare sign or any non-digit, and then calls `std::stoi`. It is a second, private copy of integer parsing beside the shared helpers in `common`. I plan to delete it and call `common::ReadInt(records[record - 1], 1, 3)`, which returns an optional. An empty optional raises the same "record N of the setup file" error, and otherwise I assign the value. This matches how `number` already uses an optional-returning reader, so the lambdas stay uniform.

Before I switch, I need to check how `ReadInt` handles a blank field, a sign with no digits, and blanks inside the digits. The old code returned 0 for a blank field, and setup files that leave an integer record empty may depend on that. A test should cover a signed value, a blank field, a bare sign, and a non-digit character.